When the desktop program starts with a profile it cannot fully read (for example an unterminated quoted value that makes sections get skipped), or with stored settings that break their rules, it carries on silently. The user never learns that part of the profile was lost or that a value is bad. Startup should report these problems on standard error and in a visible warning. The program should still start, so the user can fix things in the settings dialogs.

Today `Run` builds a `QtProfile` from `--config` or the default location, claims the single instance, wraps it in an `OverlayProfile`, applies the `--my-ip` override and goes on. Nothing looks at whether the profile was read cleanly or whether its values make sense. The profile class now records a read problem and keeps a backup copy, and there is a shared value check, `CheckProfileValues`. The GUI only has to surface their results. I'll add a small `Warn` helper. It does nothing for an empty string; otherwise it prints "vorn95: …" to stderr and shows a `QMessageBox::warning` with no parent, because no window exists yet. stderr alone is not enough, since a desktop user launching from a menu never sees it.

The read problem is reported right after construction. The value check runs after the override, so the check sees what the program will actually use, and the file name is passed so the message can point at it. The headless daemon stops with exit code 2 on bad values. Here I deliberately keep going, because the settings dialogs can still mend a stored value. I'll say so in a comment. One edge case: the read warning comes before `instance.Claim()`, so a second launch that exits at once may still pop a box. That is probably acceptable. A test should check that `Warn` stays silent for an empty problem, or the box would appear on every clean start.